Fiscal printer drivers scale decimal values by multiplying the binary double. So a price of 2.675 goes out as 267 cents instead of 268, 0.1 + 0.2 as a quantity can lose a thousandth, and item totals worked out from doubles can differ by a cent from what the printer computes from the fields it actually receives. The drivers should send the decimal the caller wrote, rounded once and half to even. Item totals should match the printer's own arithmetic exactly.

Today CampoNumerico rounds valor × escala half to even, but that product is taken in binary. 2.675 × 100 is 267.4999..., so the field reads 267, even though the caller clearly meant 2.675. The same mistake is copied across drivers. FormataValor uses printf, one driver's AddParamDouble rounds valor × 10000, the NCR driver truncates qtd × valorUnitario × 100 in doubles, and another driver computes the total as CampoNumerico(valorUnitario * qtd). A printer multiplies the quantity and price texts it received, so a total taken from the doubles can be a cent off. I want one helper in this header that scales from the shortest decimal text that reads back as the same double. It rounds half to even from that text and fails on non-finite values or results over 18 digits. CampoNumerico then goes through it for power-of-ten scales.

For totals I add an integer product of the scaled quantity and price. It either rounds half a cent up, as printers do, or truncates, and there is a variant for totals in thousandths. I also add a formatter for a scaled integer with a chosen separator, optional thousands grouping and optional trimming of trailing zeros. Callers that built text by hand can use it instead. Tests should pin down the 2.675, 1.005 and 1.015 ties, 0.1 + 0.2 at three places, negatives, tiny values rounding to zero, refusal of NaN and 1e17, totals like 0.3 × 4.35 rounding up versus truncating, and the formatter's output for 123450, 5 and −268.